The number fields in the QRX/WNV-to-NWF options dialog (scale and elevation) and the numeric fields of the input-data dialog refuse any key that is not a digit, minus or decimal point. That also blocks select all, copy, paste, cut, undo and redo. Meanwhile a mouse paste or a drop lets any text in unchecked. Editing shortcuts should work, and pasted or dropped text should be judged as if it had been typed. The current-file field in these dialogs should show the path the same way the other path fields do.

Today the event filter on Edit2 and Edit3 sends every key press to EditKey. Enter, Tab and similar keys are handled first. After that, anything IsAcceptedKey does not pass on its virtual key code is refused with "Invalid Input Key", and the edit goes back to its last accepted text. Ctrl+C, Ctrl+V and the other shortcuts carry letter key codes, so they are refused. A context-menu paste or a drag-and-drop never produces a key press, so text arrives without any check. The input-data dialog's filter has the same two problems.

I don't want to guess which clipboard text is acceptable at key time. Instead I let the standard editing shortcuts through (QKeyEvent::matches against SelectAll, Copy, Paste, Cut, Undo, Redo) and check the result when QLineEdit::textEdited fires. I need to tell a change made by an accepted key apart from one that came some other way. So a flag is set when an accepted key passes and cleared by any event that could start something new: a key press, a context menu, mouse press or release, a drop, or input-method input. When the flag is clear, the edited text must contain only digits, '-' and '.'; otherwise it is refused exactly as a bad key would be. A flag-plus-textEdited check is also the only thing that catches menu pastes and drops. The character test, the shortcut test and the typing-end test should be static on TCvtQ6to7Dlg so the input-data dialog can reuse them. That dialog clears the field rather than restoring it.

Edit1 becomes a PathField using SetPath, with its width set from kPathFieldCharacters, matching TConfirmDlg. Tests should check that Ctrl+V pasting "12.5" is kept and pasting "abc" is refused and restored. They should also cover a drop of letters and confirm typed digits still pass without a check.